Parallel work, such as deflating pieces, running inflation ahead and splitting JPEG scans, starts helper threads without knowing what the rest of the run is already using, and it may count cores the process is not allowed to run on. With several files decoded at once, or a job pinned to one core, this oversubscribes the machine. Helpers should run only on cores that nobody holds right now, and should never wait for one. Outside a run, there should be one helper per core the process may actually use besides the caller. The core gate's tests need to pin this behaviour down.

The existing gate test runs workers through `TCoreGate` and checks that no more than `kCores` turns are ever held at once. It then checks that every turn came back by calling `Enter()` `kCores` times. That final check is weak in two ways. If a turn were lost, `Enter()` would block and the test would hang instead of failing. A turn given back twice would leave an extra one, which nothing detects. The closing `EXPECT_GE(UsableCores(), 1)` proves almost nothing. I want to use `TryEnter` on a vector of `kCores + 1` turns instead: exactly `kCores` succeed and the next one fails. That catches both kinds of error, and it never blocks. The `most >= 1` check adds nothing, so I am dropping it.

The real change is in the callers. `ZlibCompressWhileFilled` currently sizes its helpers from `std::thread::hardware_concurrency()`. It will instead take a `TCoreGate*` and ask `LendSpareTurns(cores, pieces - 1)` for turns. PNG row inflation and the JPEG DC scan split get the same treatment. So `LendSpareTurns` is what needs pinning here, and it has several edge cases. It hands back only turns nobody holds. With a gate of 3 and the caller holding one, asking for 5 yields 2. A second request while those are out yields nothing right away, because the work must stay on its own thread rather than block. Releasing one lent turn makes exactly one available again. A request is capped by the number asked for, and asking for 0 gives none. With no gate (nullptr), it lends `UsableCores() - 1` helpers, one per usable core besides the caller.

`UsableCores()` should count the process's affinity, not the machine's cores. I still need to check whether it already reads `sched_getaffinity` or whether that part is new. The test pins the process to the first CPU in its current set and checks two things: `UsableCores()` is 1, and a nullptr lend yields no helpers. It then restores the original mask. The restore must happen before the EXPECTs, and the set calls use ASSERT, so a failing check never leaves the rest of the suite pinned to one core. After restoring, `UsableCores()` should equal `CPU_COUNT` of the saved set. This needs `<sched.h>` and is Linux-specific.

The other callers' tests, for zlib, PNG and JPEG, should confirm two things. Output must be identical whether or not a spare turn exists. Once the work is done, the helpers' turns must be back in the gate.